When a BDAT line carries no readable size, the receive service answers 501 but keeps the connection open. The bytes after the line (the chunk) then get read as commands. Because the chunk's end cannot be found, the connection should end right after the 501 reply. The offline test helper must be able to show this.

Right now the test helper's Wire renders a reply's wire text and appends "[close]" only when IsClose is set. The send-response state's EndsSession treats a closing reply with a code of 500 or more as quit-only mode, with 503 under dropInvalidSequence as the one exception. A 501 marked close therefore never drops the connection. I am adding a hang-up mark to amSMTP_Response. It implies close, and EndsSession will honour it whatever the code. Simply treating every closing 501 as the end of the session would instead change other commands' syntax errors. Since hang-up implies close, Wire has to check IsHangUp first and print "[hang up]" in place of "[close]", so that the tests can tell the two apart. The Feed comment gets updated to match.

The tests should pin down several things. For BDAT with no size or a malformed size, both in and out of a transaction, the reply is "501 Syntax error\r\n[hang up]". The following NOOP and QUIT stay unread in Input(). There is no next state. "BDAT 10 junk" keeps the plain 501 reply.